The platform form backends reach straight into the whole form class. The X11 and Win32 backends include Form.h, keep a reference to the form, and call whatever they like on it: client width and height, Idle, BackBuffer, and the mouse handlers. That ties the window-system code to every detail of the form and its headers. Each backend also keeps its own copy of the button-to-shift mapping, and so does the form. I want each backend to depend only on the few calls it actually makes into its form, with one shared button mapping. Input and painting must behave exactly as they do today.

Right now the X11 backend holds a TForm& and uses it in two ways. It reads ClientWidth and ClientHeight to size the child window in Create, clamped to at least 1 for XCreateWindow. It calls MouseDown, MouseMove and MouseUp from Dispatch and Press. It also carries a private ButtonFlag in its anonymous namespace so that it can add the pressed button to the shift on a press and strip the released button on a release. The Win32 backend does the same, and additionally calls FForm.Idle() and FForm.BackBuffer() in Paint. Form.cpp has its own ButtonFlag and a kButtons constant as well. That makes three copies of one mapping, and the backends are coupled to the full form class for about seven calls.

I want to give backends a narrow interface declared in FormBackend.h. It reports the initial client size, returns a painted picture for an area, and receives the three mouse events. TForm implements this interface privately, so its public surface does not grow. The mouse handlers become overrides and stay public, because tests call them directly. ClientSize and PaintRect stay private. A simpler option would be to forward-declare TForm and keep passing it around, but that still exposes everything on the form to the backend. A set of std::function callbacks would also work, but an abstract class with a protected non-virtual destructor is lighter. It also documents the threading rule in one place: all calls happen on the form's thread.

Painting is the one part that needs real design. In Win32 Paint, Idle and BackBuffer are two separate calls on the form. Folding them into PaintRect(area), which brings pending repaints up to date and returns the back buffer, keeps the order the same. Idle still runs before the blit. The area is passed even though the form does not use it yet. The X11 backend never paints from the form, since exposure is repaired by the server from the background pixmap, so on that side only the size and the mouse calls change. I need to check that the X11 present path does not touch the form in some other way.

For the button mapping, I plan to rely on a shared ButtonFlag and a kMouseButtons constant, probably living in toolkit/Mouse.h, which FormBackend.h will now include. Then I can delete the X11 copy and the form's copy. The X11 code keeps calling ButtonFlag under the same name, so Press and the ButtonRelease branch read the same as before. I need to make sure the shared version returns the same flags for mbLeft, mbMiddle and mbRight, and returns 0 otherwise. At the same time, Error.h and ThreadSupport.h move under base/, so the include lines in both backends and in Form.h have to follow, and Form.h picks up base/Component.h.

Other things have to change along with this. CreateFormBackend and CreatePlatformFormBackend change their signatures to take the client, including the offscreen factory's dispatcher and any other platform backend I have not opened yet. The form now passes itself as the client when it constructs its backend. The X11 constructor and Create switch from FForm to FClient. Create reads the size once into a TSize, and the max(…, 1) clamps stay in place.

Tests should pin down the behaviour that must not move. A press should report the pressed button in shift, plus ssDouble on a double click. A release should report the state with the released button cleared. Only the last motion in a run should reach MouseMove. A window created for a zero-size form should still get a 1×1 window. On the form side, capture should still begin on a press with no other buttons held and end when the last button goes up, now using kMouseButtons. A form driven through the client interface should give the same results as calling its public mouse methods directly.